Table conversion can only go between lire and euro. Its options carry a bare direction and mode, and the header suffix is hard-wired to "in euro" or "in lire". Other currencies such as BGN or DEM should be convertible through the same table path, with headers naming the target currency.

Today ConvertTables copies options.direction and options.mode into table::TableOptions one field at a time. It checks options.mode against table::Mode::Audit to decide whether to report differences. So the CLI is tied to the table layer's own lire/euro enums. TableOptions now carries a single ConversionRequest from core/request.h, and Mode lives in the valutrix namespace. This file should therefore pass options.request straight through and test options.request.mode == Mode::Audit. Splitting the request back into separate fields here would just recreate the lire/euro assumption that the request replaces.

Options in the CLI probably needs a request member built from the command-line flags, and the option parsing needs a look. The audit report must still fire only when input hasn't failed and output has no error. Tests should check that audit-mode table runs still report differing/compared totals, and that a lire-to-euro run still gets the "in euro" header.